The conversion inputs struct still has a destination_root field, copied from the window's lblDst label. The destination folder is probably already known to the conversion some other way, so this duplicate is redundant and can drift from the real one. It should be dropped from the struct and from every place that fills it in.

ConversionInputs has a destination_root string, commented as lblDst, next to model_name, lower and upper. The window's ConversionRun copies it into the conversion. OneFileConversion fills it from PathToUtf8(destination_). The ConversionTest fixture builds it by appending "/". This benchmark's Inputs helper takes the BenchFolders only to compute WithTrailingSeparator(folders.destination().string()). That makes three spellings of one path: trailing separator or not, UTF-8 conversion or plain string. The destination is probably supplied to the conversion separately, so this copy is redundant. I'd rather delete the field than try to keep the three spellings consistent.

Once the field is gone, Inputs no longer needs the folders argument. I'll drop that parameter and update the call in MeasureConversion. Anything else that reads destination_root must be found and fixed, and the compiler will flag it. The tests should confirm that converted files still land in the destination folder without this field set, including the trailing-separator case the old values relied on.